The main form's Export button does nothing today, so users cannot get the list of dropped files out of the program. Clicking it should write every entry, in list order, to a text file the user chooses. The save dialog should reopen where the last export went.

Today createControls wires Button2 to Button1Click, along with the check box and the tree, but Button3 has no connection, so a click on it has no effect. The form knows where its list file lives through listFilePath, next to the program. It has no way to find a settings file, and the export needs one to remember its file name and starting folder in an Export section. So I add settingsFilePath beside listFilePath, with Tamberlink.ini in the program folder. I connect Button3 through connectGuarded, the same way as the other handlers, so the handler's errors reach the error dialog instead of escaping the event loop.

The real work goes into an ExportList unit and a handler in its own source file, so the form only gains the wiring and the path. Writing goes through QSaveFile so that a failed export leaves an existing file whole. A read-only target, or a path that is a folder, raises "Cannot create file". The Dialogs interface gains confirmError, so the test dialogs need a stub for it. Tests should pin down the CR LF lines in table order, dialogFolder keeping roots like "/" and "C:\", and the failure messages.